Two races in resolving an experiment can each give the producer a wrong answer. Say the producer resolves without keep and then keeps while Live has not yet answered the put-back. The keep is taken as done, yet the put-back can still go through, so nothing the producer was told holds. Say instead a new run starts before the put-back answers. The late answer then overwrites the new run's status and answers its "experiment" call too early. A keep that cannot be honoured should be refused with a sentence that says why. Each resolve should report only its own run.

Today `resolve` sets the phase to idle and clears `awaitingPutBack` up front. On keep it calls `change.keep()` without conditions. On a put-back it hands `change.putBack` a callback that writes `detail`, `ok` and `error` into the experiment's shared state and calls `answer()` if a run was under way. The callback captures nothing that identifies the run, so a put-back answer that arrives after a new `start` lands on that new run. It clobbers its status and may answer its pending call. A keep during an in-flight put-back also goes through, even though the put-back is already on its way to Live and cannot be recalled.

I'll make `ExperimentChange::keep()` return a refusal sentence when a put-back is in flight. Otherwise it releases the change and returns empty. In `resolve` I check that before touching any state. On refusal I answer with a status carrying the error and return, so the phase, `awaitingPutBack` and the pending put-back stay as they were. A successful keep now also resets `ok` and `error` to `endedOk` and `endedError`, because any earlier put-back failure is over once the change belongs to the producer. `forget` should call the new `release` instead of `keep`, so it never gets refused.

For the stale answer, I capture `run` together with a status snapshot and the ended ok and error. If `run` has moved on by the time the callback fires, I fold the outcome into the snapshot and answer only the resolve call. The new run is left alone. The shared folding moves into `putBackEnded`, so both paths apply the same rule: a later success forgets an earlier failure.

The tests should pin down three things. First, a keep while a put-back is blocked is refused with the exact sentence and leaves the band as cut. After Live fails to take the put-back, a second keep succeeds and closing the editor sends nothing. Second, a resolve answered after the next start reports its own hz and detail. Third, the second run still reaches "done".